Posting a batch of calls to guest folios is slower than it needs to be. For every call, the posting path asks the front-office database which room an extension belongs to, and then which stay is in that room. Across a batch those lookups repeat the same query text many times. I want a batch to reuse the answers it has already fetched while the batch runs, and single postings outside a batch to behave as they do today. The batch's caller must also be able to discard what was fetched when the front-office data may have changed.

Right now PostCallToFolio calls FrontOfficeRow for the ICHAT row of the extension (KODU, YERI). It then passes YERI to InHouseStayOfRoom, which calls FrontOfficeRow again for the newest CIN row of that room, ordered by KNO DESC. Each call runs a fresh query on the front-office connection. When many calls come from the same few extensions and rooms, the same SELECT text goes to the server again and again, and nothing is kept between calls.

My fix is a scoped hold. While any hold is alive, the result of each statement is kept, keyed by its exact SQL string, and the kept result includes a missing row, so a std::optional with no value counts as a kept result too. A hold is a small RAII object that adds to a counter when made and takes away when destroyed. When the count goes back to zero, the kept results are cleared. With no hold, the path goes straight to FrontOfficeRow as before. I prefer this to caching inside FrontOfficeRow itself. FrontOfficeRow is a general helper and probably has other callers that must see live data, and a permanent cache would keep stale room assignments after check-ins and check-outs. Keying by SQL text is simple and correct because the room and extension are quoted into the statement. I also add a free function so a caller can drop everything that is kept without ending the hold. Something like a posting that writes to CIN, or a long batch, may need it.

On edge cases: holds can nest, which is why I use a counter and not a flag. Keeping absent rows matters because unknown extensions are probably common. The state is plain namespace-scope data with no locking, so it assumes all use happens on one thread. That should be confirmed at the call sites. The hold type and the forget function need declarations in the header, and the batch code that posts many calls needs to make a hold.

Tests should check three things. Inside a hold, a repeated lookup returns the first result even after the front-office row changes. Once the last hold ends, or after the forget call, the fresh value is seen. Without a hold, nothing is ever reused.